When AMX isn't available, asking for the AMX bf16 dot mode gives no clue why. The detection collapses three separate failures into one yes/no: the CPU lacks AMX-BF16/AMX-TILE, the OS hasn't enabled the tile state in XCR0, or the kernel refuses this process the tile data permission. A user who explicitly sets bf16_dot_mode('amx') should get a clear error that names which of these applies. They should not be silently served another path, because they are measuring or depending on the tile unit. Callers that only need yes/no should keep working.

Today `detect_amx` returns a bool and `amx_bf16_usable` caches it in a function-local static. Every exit says false. That covers a failed CPUID leaf 7 query or missing AMX-BF16/AMX-TILE bits, a missing OSXSAVE bit, XCR0 lacking the XTILECFG|XTILEDATA bits, and a failing `arch_prctl(ARCH_REQ_XCOMP_PERM, XFEATURE_XTILEDATA)`. Off x86-64 Linux it is a plain false. So nothing above this layer can tell the user why the tile unit is out of reach.

I want the detector to return a reason rather than a flag: null means usable, otherwise a sentence for an error message. String literals have static storage, so caching a `const char*` in the same static is as cheap as caching the bool, and detection still runs once. I considered an enum plus a separate message table. It adds a type for callers to learn, and the only consumer wants text. Reasons do not map one to one to the real cases. A failing CPUID query and missing feature bits both mean "this CPU has no AMX-BF16 tile unit". Missing OSXSAVE and missing XCR0 tile bits both mean the OS does not enable the tile state. A failing arch_prctl means the OS refused this process. The non-Linux branch explains that the tile unit is used only on x86-64 Linux. `amx_bf16_usable` becomes a one-line wrapper comparing against null, so existing callers and the test's skip check keep their meaning.

The prctl comment deserves more precision. The permission is per process and covers threads the pool already started; each thread gets a larger save area on its first tile instruction. The kernel can refuse when a thread's alternate signal stack is too small for the larger signal frame. That is exactly the refusal case a user may hit, so it belongs next to the call.

Elsewhere, the header declares the new query, and the binding's mode setter checks it when 'amx' is requested. It raises a runtime error prefixed with the call, rather than falling back. A test should pin down that `amx_bf16_usable()` and a null refusal agree. Probably it should also check that requesting 'amx' where the refusal is non-null raises with that text, and that the mode stays unchanged.